The Python package breaks on file names that are not valid UTF-8. Such a name comes from Python as a str holding escaped bytes, and reading that file does not reach the file at all. When an error has to name such a file, the user gets an unrelated decoding error in place of the OSError or format error they should get. Names should reach the file system as the bytes Python means, and errors should carry the same str the user passed. Separately, the package's threads= should be held to the same upper bound as gridcensus's --threads.

Today OpenSource takes a path only when the source is a py::str, and it casts that str to std::string. pybind11 encodes the str as UTF-8. A name that os.fsdecode produced from bytes that are not UTF-8 carries surrogate escapes, and those cannot be encoded that way, so the cast fails before any file is opened. The error paths have the same trouble in the other direction. RaiseFormatError passes std::string message and name into the FormatError constructor, and pybind11 decodes those strictly as UTF-8. The OSError built from the failed-open message does the same. PyErr_SetString also expects UTF-8, both in the raise helper and in the module's exception translator. So any file name that is not UTF-8 turns the intended error into a UnicodeDecodeError.

My plan is to have __init__.py pass names as os.fsencode bytes, which still needs doing there, and to have OpenSource test for py::bytes. cast<std::string> takes bytes without any encoding step, so the path reaches the reader exactly as the file system knows it. I also need to check that every caller now hands over bytes. A str path would no longer take this branch and would fall through to whatever else OpenSource does with the source.

For text that may hold a name, I'm adding one helper that decodes with PyUnicode_DecodeFSDefaultAndSize. That is the C side of os.fsdecode, so the exception's filename and message come out as the very str the user gave, surrogates included. I considered putting the raw bytes into OSError's filename, which OSError accepts. I also considered decoding with replacement characters. The first hands users a type they did not pass, and the second loses the name, so matching os.fsdecode is the better choice. Decoding the whole message, not just the name, is fine because the library's own words around the name are plain text. If decoding itself fails, the helper raises the pending Python error rather than returning null. The fault-reader message in the ValueError branch of the translator still goes through PyErr_SetString. I'm leaving it as it is in this change, though it may deserve a look.

The threads bound moves into TTaskGroup as kMaxUserThreads, which is 1024, and gridcensus's kMaxThreads now refers to it. I'm exporting it as MAX_THREADS from the module so the package can reject a larger threads= with the same limit, rather than keeping a second copy of the number. The check in __init__.py still has to be written or updated to use it.

Tests should work with bytes like b'\xff' in a name, and only on platforms whose file system accepts them. Opening a missing file with such a name should raise an OSError of the right subclass, and its filename should equal os.fsdecode of those bytes. A malformed grid under such a name should raise FormatError with a round-tripped filename and the right lineno. Reading a present file should work. Finally, MAX_THREADS should equal the CLI's bound, MAX_THREADS itself should be accepted for threads=, and MAX_THREADS + 1 should be rejected.